The installer tests do not check what the installer logs. When the service removal falls back to direct cleanup, when uninstaller self-removal fails, when the uninstaller cannot be installed, or when the health gate does not pass, the installer is meant to leave a warning in its log. Progress steps are also meant to appear there. No test asserts any of this, so those log lines could disappear or change without anyone noticing. The tests should be able to read back the installer's structured log and pin down these entries. The shared test helpers also duplicate scratch-directory, file-reading and environment-variable code that exists elsewhere, and that duplication should go.

The shared test header for the installer defines its own ScratchDir. It builds a template under the temp directory, calls mkdtemp, and removes the directory with remove_all on destruction. The header also has its own readFile, which reads a file through an ifstream into a stringstream, and its own exists, which uses lstat. Separately, the self-verification test carries a private EnvVar class that sets an environment variable for a scope and restores or unsets it afterwards. The install and uninstall harnesses set cfg.Progress, but they never give the installer a logger they can inspect. That is the gap: the warnings and progress lines the installer writes go somewhere the tests cannot read.

To close it, I want a small RecordedLog in this header. It builds a loglib logger named "pd-setup" with the raw-writer destination, an IO writer that keeps lines in memory, and info severity. It asserts with EXPECT_TRUE that creation succeeded. Its Matching method closes the logger first, so buffered entries are flushed, then returns every line containing all the given substrings. Matching on substrings rather than parsing the JSON keeps the assertions short: a test can require "\"level\":\"warn\"", a function name such as "\"removeService\"", and the message text all at once. Counting the matches also checks that a warning is emitted exactly once, or not at all. The trade-off is that nothing may log after Matching has been called. I document that on the method, and each test reads the log only at its end.

For the logger, loglib's options header and testwriter_test.h, and for the scratch directory and file helpers, utilz's testing/testfiles.h, give me what I need. I alias testing::ScratchDir rather than keep a near-copy, and I turn readFile and exists into thin forwards to testing::ReadFile and testing::Exists. That way existing call sites keep compiling without edits. EnvVar moves into this header unchanged so other installer tests can share it, and the self-verification test drops its copy. That test also switches its key handling to relz::Signer, which is outside this header.

Next, both harnesses hold a RecordedLog and set cfg.Log from it. The uninstall harness expects one fallback warning only in the "svc remove fails" case and zero otherwise. It also expects one self-removal warning in the uninstaller-warnings test. On the install side, the health-gate test expects one progress line for step "3/8" with "Downloading and verifying". The uninstaller-failure test expects two uninstaller warnings across its two runs, which works because the log is shared for the harness's lifetime, plus one health-gate warning that carries "refused".

One edge case: a table-driven test must build a fresh harness per case, or Matching would close a logger that later cases still use. The loops I am touching appear to construct the harness inside the loop body, but I should check each one.